Reading the clipboard can stall on a slow owning program, and that stall currently lands on the main thread, which can freeze the app. Clipboard reads should no longer block the main thread. The tests, which today assume that content is already in the model once a poll returns, still need to run deterministically and confirm what was captured, including across lock, unlock and wake.

In this startup test, and in the matching storage-change and actions tests, several checks call model->monitor().poll() and then at once assert on model->items(). That works only because poll reads the clipboard and hands the draft to the model before it returns. Once reading moves to a worker thread, poll returns early and items() can still be stale, so these assertions would race. I am adding a fixture helper, pollNow, that polls and then asserts that monitor().waitForCaptures() succeeds. That way whatever was read has reached the model before the helper returns. I am also routing copyElsewhere through it.

I considered adding a sleep or a waitUntil on item contents at each site. But a wait keyed on the expected list passes vacuously when nothing should change, as in the "stays deleted across a wake" check. A wait on the monitor itself covers both the "something arrives" and the "nothing arrives" cases. The lock and unlock sequence here still polls before and after the unlock. The first poll should take in what was on the clipboard at start once the store opens. The last poll should take in what was copied while locked. Each of those needs the same barrier.